Writing raw I/Q output as 32-bit floats is slower than it should be. The narrowing from double to float is written so the compiler can turn it into vector code, but what it produces depends on the build's target flags. A portable build therefore gets little benefit on machines that could do much better. I want the single-precision raw output to use the wider vector instructions whenever the CPU running it supports them, and to keep running on older CPUs. The bytes written must match exactly, including values that saturate to infinity.

Today `RawWriter` narrows samples through `storeNarrowed`. On little-endian hosts it takes blocks of `kNarrowLanes` (eight) and fills a `std::array<float, 8>` with the branchless `narrow`, which saturates anything whose magnitude exceeds the largest float to a signed infinity. It then copies that block straight into the output. Whatever is left over goes through `storeLittleEndian` one value at a time. The approach depends on auto-vectorization, and the compiler can only target the instruction set the whole binary is built for. A generic x86-64 build never gets AVX2 this way, and raising the baseline would stop the program running on older CPUs.

So I'm moving narrowing into its own unit that chooses an implementation at run time. There is an AVX2 path written with intrinsics, compiled with a per-function target attribute, and a plain scalar path. `RawWriter` asks for `fastestNarrowing()` once in its constructor and stores the result in a member. It then calls `narrowToFloats` for each chunk, which still repeats the CPU check per chunk through `runsHere`. `narrowToFloats` still checks `runsHere` before taking the AVX2 path, so a caller that asks for AVX2 on an unsupported CPU falls back to the plain path. On non-x86 targets the AVX2 entry point is just the plain loop. The helpers `narrow`, `kLargestFloat`, `kInfinity` and `storeNarrowed` leave this file. The `storeLittleEndian` template stays here, probably for the double-precision path. I still need to confirm nothing else in this file uses the moved helpers, and that the build lists the new source and header.

The vector code has to match the scalar code bit for bit. For saturation, the absolute value is compared against the largest float with an ordered greater-than. NaN therefore fails the test and passes through, just as `fabs(NaN) > max` is false in the scalar code. The sign is copied onto infinity, so negative values saturate to negative infinity. `_mm256_cvtpd_ps` rounds under the current MXCSR mode, as the scalar cast does. Values just above the largest float still saturate instead of rounding down. Input whose length is not a multiple of eight finishes on the plain path.

A test should feed both implementations the same inputs and compare the bytes. The inputs should include the largest float, the next double above it, ±infinity, NaN, negative zero and subnormals, with lengths below, at and just past multiples of eight. The AVX2 case should be skipped when `runsHere` says it can't run on the machine.